The table-driven test of the editor controls keeps its cases in two places. The data file holds each case's steps under a bracketed name, and the C++ source holds a matching table entry with the same long name, the filmstrip size and a lambda that builds and configures the control. Adding or renaming a case means editing both in lockstep, and the names must match exactly. I want a case to be described entirely in the data file, including which control it uses and its settings. I also want the channel display, which no case covers yet, to get its own script.

Right now `readSteps` turns the data file into a map from the text between the brackets to a list of `Step`s. The test then walks `kControls`, checks that the counts match and looks up each script with `steps.at(c.name)`. Each `ControlCase` entry repeats the full case title, such as "knob drag over 400 pixels, right and up count, clamped", and puts the setup in a `std::function`. Several knob entries differ only in one setter call, and all three lever cases share a helper that always sets the wheel step to 0.15 and the Shift factor to 0.1. The C++ side is mostly repeated construction, and the only link between the two halves is a long string that has to match.

The setup varies along two axes. One is the control itself: its class, rectangle, tag and filmstrip geometry, which is fixed per control. The other is a small set of settings: momentary, draw quantisation, drag range factor, default value, and wheel step with its Shift factor. So I keep a short table of kinds in code, keyed by a one-word name, and let each section header carry the kind and settings after the closing bracket, like "[title] knob drag 0.4". I parse the cases into a vector in file order, each with its name, the rest of the header and its steps. A small `configure` applies the settings from an `istringstream`. I could keep the lambda table and only shorten the keys, but then every new setting combination would still need a code edit, which is the thing I want to stop. The construction lambdas are all the same shape, so a macro producing a plain function pointer is enough, and `<functional>` and `<tuple>` can go.

On the edge cases: a header with only a title must not crash, so I take the rest with `std::min(line.size(), end + 2)`. `configure` uses `dynamic_cast` to find a knob. For "wheel" on something that is not a knob, it falls back to `OrvVerticalSwitch`, and "momentary" uses a `static_cast` to `CClickKickButton`. Both trust the file to pair settings with the right kind, which is fine for a test data file, but a mistaken header would be undefined behaviour and not a clean failure. An unknown kind name throws from `kKinds.at`, which shows up loudly enough. The filmstrip cache is now keyed by kind name instead of by geometry. The panel kick and file buttons each get their own strip, which costs little.

The lever's wheel settings no longer come for free, so every lever section that relies on them has to say "wheel 0.15 0.1" in its header. The knob cases need their quantise, drag, default and wheel values moved into the file with the same numbers, and the speed momentary case needs "momentary". All the section headers in the data file have to be rewritten in this form.

For the channel display I add a "channel" kind built on `CMovieBitmap` at its editor rectangle with tag 39. It has 18 frames of 30 by 14, so the header include is needed. It also needs a new section of steps in the data file, which still has to be written. The keyboard check at the end of the file used the `knob` helper, so it now builds its knob through `kKinds.at("knob").make`.

With no code table left to compare against, I pin the number of cases with `EXPECT_EQ(cases.size(), 20u)`. That is the 19 existing cases plus the channel one, so a section silently lost in parsing or editing is caught. The rest of the test, frames and logs per step, stays the same. It now reads the frame count from the kind and no longer from the case.